Several source files, including the edit-history test, are laid out by hand in ways the project's automatic formatter would not produce. Some lines run past the column limit, such as the undo gain-step table and the copy-label test row. Other statements are split across lines even though they would fit on one. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to real reviews and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour, test data or strings.

The edit-history test builds its data-driven cases by streaming values into rows with QTest::newRow. Rows in the frame table have a label, a value, an expected description and two frame lists, while the step-label rows have only a label and an expected string. Most rows already use the formatter's layout: the row name on its own line, then the streamed values indented below. A few are wrapped differently. The "input delay", "output delay", "limiter ratio", "sum source" and "positive gain" rows line up their continuation lines under the first stream operator, which is not the formatter's choice. The "copy" row and the gainSteps vector in the undo test are each one line that runs too long.

The cause is plain drift. The lines were written or edited by hand and never passed through the formatter, or the style settings changed after they were written. The other files show the same thing in both directions. In the label code, the QStringLiteral("Copy %1 to %2") call is broken at a different point than the formatter chooses. In LinkStore::Save, the error assignment is split under its if, and in ChannelLinks::GroupOf, the return is split under its if, even though each fits on one line. In SameKind, the boolean expression is wrapped needlessly. In PlanChannelCopy, the ternary argument is aligned another way. Long lines get wrapped and short statements get joined, so I read this as one column limit applied everywhere, probably the one in the project's formatter settings.

I want to run the formatter over the tree and keep its output rather than fix these spots by hand. I also want to avoid loosening the settings or putting format-off markers around the test tables. The data rows are tidier hand-aligned, but fencing them off would leave a carve-out that drifts again. Changing the settings would instead reflow every other file to match these few. Accepting the formatter's layout keeps future runs from producing stray changes.

The main risk is changing meaning by accident, so I check the reflowed rows carefully. Every row must keep its streamed values in the same order, because newRow fills the columns in the order they were added. Otherwise a frame list could end up in the wrong column. The frame byte lists, such as {0x0C, 1, 1, 224} and {0x09, 3, 99, 171, 2, 121, 145}, must stay byte-for-byte the same. The expected strings, such as "Copy Output 1 to Output 2, Output 3" and "Output 4 limiter ratio Limit", must not be split or altered, since only whitespace between tokens may move. The same applies outside the test: the error messages in PlanChannelCopy and LinkStore::Save, and the condition in SameKind, must read the same after reflow.

Beyond the files above, any other file the formatter touches should go in alongside them so the tree is clean in one step. I still need to look for sources outside the usual format target, such as other tests or tools, that might be missed.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing test suite still passes unchanged, including the newRow data, the undo gain steps and the step labels. A second formatter run should also report nothing left to change. If the project has a format check, it should now pass on these files.